On a narrow terminal the upload's progress bar is longer than the window, so it wraps. Each redraw then starts from the wrapped line and leaves a trail of broken bars behind it. A terminal that is resized during an upload has the same problem. The bar should always fit on one line, stopping short of the last column. As space runs out it should give up its least useful details first and keep the percentage and the time left for as long as it can. Where the width cannot be found, it should assume a sensible width.

Today `progressBar` always builds the same line: a 24-cell bar, the percentage, bytes, frames, elapsed time and time left. None of it depends on the terminal. `ProgressDisplay::update` writes it after a carriage return and pads it with blanks up to the previous width so that a shorter line covers a longer one. On a terminal narrower than that line, the text wraps. The carriage return then only goes back to the start of the wrapped row, so every redraw leaves debris. The padding can also run past the edge by itself. Writing into the very last column is risky too, because many terminals wrap or hold the cursor there, so the line has to stay within columns − 1.

My plan is to give `progressBar` a `columns` argument, where 0 means no limit. The default stays 0 so existing callers keep the full line. The fitting works in stages. I first shrink the bar from 24 cells down to a floor of 10. If that is still too long, I drop fields in order of usefulness: frames, then elapsed, then bytes, then time left. Each time I recompute the fixed part, which is the text plus the two brackets and the following space. If even a 10-cell bar with only the percentage does not fit, I return the bare percentage cut to the room left. Cutting off the tail of the full string would be simpler, but it would throw away the time left first, and that is what a user watching a slow upload wants most. Shrinking only the bar would not help below a certain width.

The field list is a vector, so I keep the drops as positions in whatever is left. Frames sits at index 1, and after it goes, elapsed is at index 1. After that, bytes and then time left are each at index 0. I need to check the boundaries: with `columns` of 1 the room is 0, and the fallback is an empty string, which is still shorter than 1. The arithmetic in size_t has to guard against `room` being smaller than `fixed`.

`ProgressDisplay` needs the width at every redraw, not once at `start`, so that it follows a resize. I'll store a `std::function<std::size_t()>` that defaults to `terminalColumns(out)`. It can be injected, which lets tests drive it. An unknown width (0) is taken as 80. The blank padding then has to be capped at columns − 1 as well. Otherwise, after the terminal narrows, the blanks meant to cover the old, longer bar would wrap by themselves.

This depends on `terminalColumns` returning `std::size_t` and 0 when unknown, instead of an int with a built-in 80. The Windows version does that now, and the other platforms' versions probably need the same change; that still needs a look. `FleetView::draw` used to subtract 1 from an int and clamp it at 20. It must now handle 0 by using 79 before clamping, or an unknown width would underflow.

The tests should pin exact strings at a few widths. At 120 the output is unchanged. At 80 the bar is narrower. At 60 the frames are gone, at 40 only the time left remains, and at 20 only the percentage follows the bar. For every width from 1 to 90, the result must be strictly shorter than the width. A second test should drive the display with an injected width. It narrows the width between two redraws spaced past the redraw interval. Then it checks that the first bar stayed within 59 columns and that the final redraw at 30 columns carries no blanks beyond the new width.